The drawing reader parses many JSON arrays, among them points, colours, matrices, fountain centres and stops, dash lengths, polygon points, layers and objects. Each of these has its own hand-written loop that begins the array, pushes an index onto the error path, caps the element count and pops the path again. The copies are long and easy to get slightly wrong, for example by forgetting to pop the path before failing. I want all array reading to go through one shared routine, so that limits, error messages and error-path positions behave the same everywhere and new array fields cost one line.

Today every array reader repeats the same pattern. It calls json_.BeginArray(), calls path_.PushIndex(0), and then loops on json_.NextElement() with a counter. Inside the loop it checks the counter against a cap, pops the path and calls Fail with a message if the cap is hit, and otherwise sets path_.SetIndex(counter) and reads one element. After the loop it pops the path. Point, Colour, Matrix, ReadPoints, the fountain centre, the fountain stops and the outline dashes all do this. ReadLayers and ReadObjects do it too, without a cap. The pop before Fail matters: the error should point at the array itself, not at the index of the last element read. That detail has to be remembered in every copy.

I'll add a template member, Elements(most, tooMany, each), next to Members in the class declaration. It begins the array, pushes the index and runs the same loop. It fails with tooMany at the array once count reaches most, calls each(count) with the index already set, pops the path, and returns the count. Taking the element reader as a lambda lets each caller keep its own storage: p.x or p.y, c[i], m.m[i], or a push_back. Returning the count lets fixed-size readers keep their "too few" check as a plain comparison. I'm not folding a minimum into the helper. The minimums vary too much: exactly two, exactly three, exactly six, at least one point, at least two stops, at least one dash. Some of them use a different message, such as "a polygon needs at least one point". Keeping the cap inside the helper and the minimum outside keeps its interface small.

The kind check before the loop stays with the caller. Some callers use Fail with their own message when Peek is not an array, and others use ExpectKind. Elements assumes an array is next. Because a few messages are now passed twice, I'm lifting them into local static constants: kExpected in Point, kThree in Colour, the centre message, kRange for dashes. The fountain range message is built with std::to_string. I'll make it a static std::string and pass c_str(). The message text should stay identical to today's. The caps stay the same: 2, 3, 6, 2 for the centre, kFountainMaxStops, 17 and 65535. The comment about the host's outline record holding 17 entries moves to sit above the call. The ReadFountain stop reader becomes a lambda body. It still uses ExpectKind, BeginObject and Members inside, which works because the lambda captures by reference.

For layers and objects I'll pass SIZE_MAX and an empty message. The count can never reach that, so behaviour matches the old uncapped loops.

One subtlety concerns Colour. It pushes "rgb" or "hsb" first and pops it after, and Elements nests inside that, so the path order is unchanged. For Matrix, the index lambda parameter i is what selects Length for slots 2 and 5. Inside the loop the index is always below most, so c[i] and m.m[i] stay in bounds, as they did before.

Tests should pin down the error message and error path for each array. One element too many should report the message with the path at the array, not at an element. Too few elements should report the message as well. A bad value inside an element should report the path with the right index. A three-element point, a seven-number matrix, an 18-dash outline, a single fountain stop and an empty points array each make a good case. A successful read of each kind should also give the same values as before.